The drawn curves in the synth's channel pair depend on where a run begins and ends. Anchor frames are placed from the start of each run, so the rendered output changes with the host's block size and with how blocks are cut into runs. The same note should render identically whatever block size the host uses. Anchors should keep their spacing across runs from one restart onward, and the synth voice needs to give the channel blocks the rise positions of the frames just after each run, so a drawn segment can aim at its next anchor.

Right now, VorlaSynth::process walks each run of up to kRun frames. It advances the rise state inline, either the synced phase or the counter against riseSamples, and writes position_ into positions[j]. It then hands positions and count to VorlaChannelBlock::processPair. On the block side, drawSmoothCurves evaluates the curves exactly at frame 0 and at every kAnchorSpacing frames from there, clamped to the run's last frame. So the anchors are tied to run boundaries. Two hosts with different block sizes get different line segments through the same curve and slightly different output.

The block side is moving to anchors that stand on a grid that keeps running through anchorCountdown, which restartCoefficients resets. Its header now asks for frames + kAnchorSpacing positions. The last anchor a run touches can lie past the run's end, and its value has to come from the position the caller expects at that frame. My side of this is to provide those extra entries. The clean way is to predict them with the same rule that produces real frames. So I'm lifting the rise update into a lambda, step, that takes the frame index, the state, the position, the counter and the end-frame slot by reference. The main loop calls it on the real members. After the run I call it on copies (aheadState, aheadPosition, aheadCounter, aheadEnd) for kAhead more frames, indexed from runStart + count onward.

I could instead extrapolate the last slope or just hold the last position. Extrapolation would disagree with the actual rise at its end, where the position clamps to 1.0 and the state goes to Ended. It would also disagree in synced mode, where the phase wraps. Either way the next run's exact value at that anchor would differ from what the previous run aimed at. Running the real step keeps the prediction exact "unless something changes first", meaning a note-on or note-off between blocks. Those call restartCoefficients, which resets the anchor grid anyway.

Edge cases. If the rise ends inside the ahead window, the copy flips to Ended, and every later predicted position stays at 1.0 because step returns early when the state is not Running. An Idle state still skips processing before the lookahead runs. The copies must never touch position_, sampleCounter_, state or endFrame, or the next run would start from the wrong place. positions grows to kRun + kAhead entries. The ahead indices count + kAhead stay within that array because count is at most kRun.

For tests, the pair tests that build position vectors now need kAnchorSpacing extra entries after the last frame. The key property to pin down is that rendering with random run lengths, and with different host block sizes, gives bit-identical output across a held start, the rise and the held end. I should also check that the drawn Pan stays within kDrawTolerance of its exact curve.